Only a damaged saved game gets a message saying what could be read was loaded and where the damaged file is kept. Other files that are repaired the same way need the same kind of message, so the wording should be shared and stay consistent instead of being written out again for each case.

Today repairedSaveText returns an empty string when data.repairs is zero. Otherwise it builds the whole message inline: the opening sentence "Your saved game was damaged.", then the note that what could be read has been loaded. It ends with either "the damaged file is kept as it is." when damagedCopy is empty, or the file name of the kept copy taken from fileNameOf. The backtick in the text is probably a line-break marker, so I keep it exactly where it is. I want other callers to reuse everything after the opening, so I pull that tail out into a public function that takes the opening sentence and the damaged copy path. repairedSaveText then just passes its own opening. A format string with placeholders would be another route, but it would hide the empty-copy branch.

The new function sits outside the anonymous namespace, after it closes, so other files can call it. It needs a declaration in the header, which I still have to check. fileNameOf stays internal and is still reachable from the new function. The early return on zero repairs stays in repairedSaveText and is not moved into the shared function. A test should pin down that the saved-game output is unchanged for both an empty and a non-empty damagedCopy. It should also check that another opening sentence is used word for word.